The menu form's source and its neighbouring sources and tests are formatted by hand and inconsistently. Single-statement loops sometimes share a line with their body and sometimes do not. Switch cases put their return on the label line. Some calls are wrapped early even though they would fit. Trailing member comments and rows in initializer tables are not aligned. I want the whole code base to follow one mechanical formatting style, so that future diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the form file is laid out ad hoc. In `group_origin` each case label sits on the same line as its `return`. Several loops are written as a one-liner, such as `for (QPushButton* b : list) b->setFont(menu_font(pixels));` and the listener loops in `Button1Click` and `SpeedButton105Click`. `SpeedButton30Click` puts its whole body on one line. Some statements are wrapped earlier than they need to be: the `QDialog` base initializer with its window flags, the `connect` for `SpeedButton149Click`, and the `SpeedButton151` connect. The `basic` name-to-tag table in `register_texts` has uneven column spacing. None of this is wrong, but each author has made different choices, and that noise gets into every change.

The cause is simply that no formatter is enforced. So instead of tidying a few spots by hand, I'll run one formatter configuration over all the sources and tests together and accept its output as the new baseline. Doing it piecemeal would keep drifting, and a hand pass would never match what the tool produces the next time someone runs it. The style I'm settling on allows a wider line, so statements that were wrapped early now join up. It breaks every loop body onto its own line, and it doesn't keep short out-of-class function bodies on one line. It also aligns consecutive trailing comments and lines up columns in braced initializer tables.

I'll accept some results that look a little odd. In the test table of menu rows, one entry, `SpeedButton113`, ends up with one field per line while its neighbours stay packed. I'll probably leave that as the tool produces it rather than fight it with special-case comments. The same goes for the header, where the pointer members' trailing comments get padded to a common column. That makes the block wider, but it is consistent.

The main concern is that nothing semantic moves. All the edits are whitespace and line breaks. The only thing to watch is that no statement's scope changes when a one-line loop body moves to the next line. Each of these loops has exactly one statement and no braces, so the body stays the same. The nested loop in `run_button`, under an unbraced `if`, still binds the same way. String literals, geometry numbers, tag values and lambda bodies stay character for character the same. The `fit_captions` loop that accumulates `fits` keeps its expression unchanged, just on a new line.

Other files have to change in the same sweep, or the baseline isn't clean. That means the calibration dialog's constructor, which has the same flag-wrapping pattern, the form's header, and the test sources for topic settings and the menu table. Those tests get the same loop and initializer-list reflow. Any other sources in the project probably need the same pass too, and I still need to check them so nothing is left in the old style.

For verification, the existing test suites should pass unchanged, since only layout moved. That covers topic ticking, save and load round trips, group opening and the menu table coverage. The useful extra guard is a check that running the formatter again over the tree produces no further changes. That pins down the style so later edits stay consistent, and it catches any file the sweep missed.